Project settings write some values in their own hand-made text instead of the text that node properties use for the same types. Doubles already go through the property formatter, but booleans, camera-translation vectors and the SPL octave mode are each formatted on their own. The settings block and the node properties can therefore show the same kind of value differently, and reading them back depends on two formats staying in step. Every settings value should be written in exactly the same text a node property would hold, so there is one format per type.

Today the settings writer has three small helpers. doubleText builds a throwaway PropertyMap, calls setProperty with the double, and returns the stored string, so doubles already match node properties. boolText hard-codes "true" and "false". vectorText wraps three doubleText results in "(%1,%2,%3)". SplOctaveMode skips all of them and uses QString::number. So only doubles are tied to the property formatter. The bool, vector and octave-mode text only match it if someone keeps them matching by hand.

The root cause is that the formatting knowledge is split. setProperty is presumably where the project decides how a bool or a Vec3 becomes text, and the settings code restates that for two types and bypasses it for a third. If setProperty's Vec3 form differs from the bracketed, comma-joined string, even slightly, settings and nodes already disagree. The same is true if the bool spelling differs. Whatever the exact outputs are today, having two sources means they can drift apart.

The doubleText trick already works: let setProperty fill a map and read the string back. So I make that helper a template over the value type, call it valueText, and route every settings value through it. Then booleans, doubles, vectors and the octave mode all get whatever setProperty writes for their type, and boolText and vectorText go away. I prefer this to fixing the two hand-written formats so they copy setProperty's current output, because that only moves the copying elsewhere. I also prefer it to writing a second helper per type, which would just bring back the old split.

This depends on setProperty having an overload for each type I pass. Bool, double and math::Vec3 are probably covered, since node properties hold them, but I need to check. getSplOctaveMode's return type needs a look too. If it is an enum or a type with no exact overload, the template could fail to compile or pick an unexpected conversion. The call would then need a cast to the integer type the property code expects. getZoomPaired takes a ProjectSettings view enum but returns a bool, so that case should be fine. The PropertyMap detour costs a little per call, but this runs once per save, so it does not matter.

The other side also has to change. ReadProjectSettings must parse what is now written. If it reads bools and vectors with its own parsing that expects the old spellings, it should go through the matching property getter instead. It also has to keep accepting files already saved in the old form, such as "(x,y,z)" vectors and numeric octave modes, if those differ from the new output. I still need to check how the reader handles each key. The key names themselves, and the ViewZoom and ViewCameraTranslation indices from key(), stay the same.

A test should write a ProjectSettings with values that are not defaults and read it back. That means mixed booleans, non-integer temperature and humidity, a camera translation with negative and fractional parts, and a non-zero octave mode. The test should check every field survives. It should also check, for a bool and a vector, that the stored text equals what setProperty puts in a PropertyMap for the same value. Then the two formats cannot quietly drift apart again. A second case that loads text in the old format would show whether existing projects still open.